In the preset matrix nothing shows which cells hold values that differ from what the Tarvik device currently has. After editing, a user cannot tell which loop checkboxes, CC map selections or PC remap selections still need to be submitted. Each such cell should stand out with a tint, and the selector columns should also show bold text. Loop columns in the interlock group already paint red, so a changed cell there still needs its own distinct look. Ideally the marks update as the device state or the edits change, so the user can see at a glance what submitting will send.

Today PresetMatrixModel::data handles the loop columns with only a check state and a background. The background is a fresh red QBrush whenever the column's bit is set in lockMask_, and empty otherwise. The CC and PC remap columns answer only DisplayRole and EditRole. The model has no notion of the device's copy, so it cannot tell an edited cell from an untouched one. The other tabs are gaining the same kind of marking, and that tracking lives in a ChangeMarks object. It exposes difference(block, row), which is a per-row byte, changeCount(block), and a marksChanged signal carrying the block and the row range.

I'll give the model a pointer to ChangeMarks through setChangeMarks instead of having the model compare tables itself. The diff is already computed per block, and the tabs use the same object for their submit captions, so reading it keeps every view consistent. When the pointer is null, changed() returns false, so the model behaves as before. setChangeMarks disconnects from any previous marks, connects marksChanged to onMarksChanged, and then emits dataChanged over the whole table. Cells marked under the old source must repaint even when the new source is null.

The cell rule follows the byte layout. For a loop column, the Presets difference byte for that row is a bit mask, and I test bit `column`. For the CC column I check whether the CcMap difference for that row is nonzero, and for the PC remap column the PcRemap difference. onMarksChanged maps each block to its columns, so the Presets block repaints loop columns 0 through kLoopColumns−1, and CcMap or PcRemap repaints only its own column. The Record block has nothing in this table, so it returns without emitting. Each dataChanged call lists only the roles that actually vary. The loop columns never return a font, so FontRole is left out of the Presets emit.

Colour matters most for the interlock columns. A plain amber tint would be lost next to red, or it would replace the red and hide the lock. So a changed loop cell in an interlock column gets a deeper orange, a changed cell elsewhere gets the amber tint, and an unchanged cell in an interlock column keeps red. Text only appears in the selector columns, so only those get the bold font. A repaint asks for these values for every visible cell, so I build the brushes and the bold-font QVariant once as function-local statics and stop allocating a QBrush on each call. I also expose ChangedRole at Qt::UserRole + 1. That lets a delegate or a test read the mark directly without decoding colours.

Elsewhere, PresetMatrixTab forwards setChangeMarks to the model. It also updates its submit caption from the summed counts of the Presets, CcMap and PcRemap blocks, because that button submits all three tables. Whoever owns the ChangeMarks object still has to call the tab. I should check where that wiring goes and confirm it happens for this tab.

Tests should cover several cases. A marked loop bit reports ChangedRole true only for that column. An interlock column's changed cell uses the orange brush and its unchanged cell uses red. The selector columns return the tint and bold font only when their block differs for that row. A marksChanged for CcMap emits dataChanged for that column and row range only, and a Record-block signal emits nothing. Calling setChangeMarks(nullptr) clears every mark.